Long-running work, such as a copy of many files, checks between its steps whether the user pressed ESC to stop it. Each of those checks currently idles for a poll wait when nothing was typed, so the work crawls. Such a check should answer at once and stay cheap. An idle loop that waits for keys should still spare the CPU.

Today the break checks in xlat_stop_requested and rt_user_stop call platform::key_available. When the buffer is empty, that function pumps the backend for kPollWaitMs, some 30 ms. The wait exists so a program spinning on key polls doesn't burn the processor, and it also records a burst. For a copy that looks between files, that wait is pure loss. Two hundred looks add up to about six seconds. Simply shortening kPollWaitMs would bring back CPU burning in real idle loops. So I want a separate entry point, key_pressed. It still flushes the video and dispatches break like key_available, but it pumps for only the shortest wait, 1 ms. It skips note_burst, because input arriving mid-work is not a paste burst for a later flush to keep. The two stop checks then switch to it.

To pin this down, the screen demo gets an 'l' key that times 200 looks with nothing typed and prints "LOOKS TOOK n MS". A tmux test presses 'l', reads n, and expects it under 1000. It then presses 'x' and expects a clean exit. The existing polling-idles test still guards key_available.